The command-line tests for nodewright-cli have grown long and repetitive. Argument lists are spelled out word by word, the line options get a whole test of their own, and the trace check takes a page of substring arithmetic. The temporary-directory helper lives in the CLI fixture, so the records-store tests have to include that fixture just to borrow it. I want these tests shorter and table-driven, with a temp-dir helper shared across suites, so they are easier to read and extend. They should still cover usage errors, line settings reaching the port, ports listing and watching, trace/log output and unwritable output.

Today CliCommandLine builds each case's arguments as a vector of strings and captures `bench.Path()` into a local `p` to splice in. CliLineOptionsReachThePortAndTheLineIsLeftUnlocked runs a separate detect with `-b 19200 --parity odd --stop-bits 2`. It then reads the pty's termios and its TIOCGEXCL state. The ports test builds its fake sysfs/dev tree by hand with std::filesystem. The trace test takes each line apart at fixed offsets into three accumulators, and the log file is named from getpid and removed by hand. The fixture also defines TempDir and ScriptedInput, and the records-store test reaches into `nw::cli::test` for TempDir.

I'll write each case's arguments as one string with `P` standing for the bench port. I'll split it on single spaces and swap `P` for the path. I need a `Split` in the fixture rather than the existing `Words`, because `Words` collapses whitespace. The case `-p P -b  check`, with two spaces, must still pass an empty baud value, and only a literal split keeps that empty word. An empty string must give no arguments at all, since that is how the "A subcommand is required" case is triggered. getline on an empty stream yields nothing, so that works. The `\x01` and `\r` in the control-character cases are not spaces and survive the split. `Words` is still right for the help cases, which have no empty words.

The line-options check folds into the last table row: detect with `--json --port P -b 19200 --parity odd --stop-bits 2`. After the loop I open the pty and check for B19200 and PARODD|CSTOPB, keeping the note that a pseudo-terminal drops PARENB. This only holds while that row is the last one to open the bench port, so it has to stay last in the table. The TIOCGEXCL "left unlocked" assertion goes with the old test, and `<sys/ioctl.h>` goes too. I still need to check whether anything else pins down that the port is released unlocked.

TempDir moves to a shared support header, `support/FakeTree.h`, as `nw::test::TempDir`. It gets an `Add` that takes a compact tree description, `dir=/`, `file=`, and `link=@target`, which replaces the create_directories and create_symlink calls. The records tests switch to it. They include FakeTree instead of the CLI fixture, build the db path per test, and write the "plain" file through `Add`. RecordsCli's wizard helper goes away in favour of a scripted `Wizard` taking a `who:press|...` string, so ScriptedInput can leave the fixture. The trace test gets its log path from a TempDir, so the file is cleaned up with the directory and the manual removes go.

The trace check becomes a single pass. Every line must start with the fixed time prefix, and RX text is concatenated separately since reads may be cut anywhere. For every other line I append it whole, except that a WAIT is cut at the first space after the command and resumed at " of ". That drops the measured duration and keeps the pause and the pacing. The result is compared to one expected sequence of TX and WAIT entries, which also pins their interleaving. The old version only checked the writes and waits as separate lists. The port monitor becomes a flat event list handed out one per Wait, then an empty Wait to end, the same as the old one-event batches. The unwritable-output test can use `std::ostream out(nullptr)`: the stream is bad from construction, so every write fails just as with the always-EOF streambuf.

The tests should still pin the usage line prefix (with `starts_with` instead of `rfind`), nothing sent on usage errors, the termios settings after the last open, the exact TX/WAIT order, and the log matching the trace across two runs without truncation.